When a disk image file is cut short, as an interrupted copy or download leaves it, reads into the missing tail fail the same way as any other unreadable part of the image. Users get a partial tree or failed exports with no hint that the real cause is a truncated file. The tools should notice reads that fall past the end of the image file. They should say that the image file ends early and that it was probably copied or downloaded only in part. The volume list should say how much of the image file is missing.

Today `readFile` reads what the file gives, zero-fills the rest and returns false. `serve` walks the mapped extents and treats Data, Zero and Unreadable spans. Unreadable is zero-filled and marks the request failed. Nothing records why a read failed. A grain table lying past the file's end in a sparse VMDK ends up as a plain Unreadable span, just like a corrupt entry. So callers cannot tell a truncated image from a damaged one, and they cannot say how much is missing.

I am adding a fourth span kind, Missing, for runs whose own map table lies past the end of the file. Its `fileOffset` holds where that absent table ends. I am also adding a per-request flag. `readFile` sets it when a short read reached the file's end (`fileOffset + got >= imageFile.size()`). `serve` sets it when it meets a Missing span, which it zero-fills and fails like Unreadable. `serve` clears the flag at its start and bumps `readsPastImageEnd_` once at the end. That way one request counts once, however many of its runs fail. I count requests rather than runs because the parsers probably snapshot this counter around their own reads to decide whether a given unread item was lost to the file's end. A per-run count would say nothing more about a cause than a per-request one.

For the volume list I need the shortfall in bytes, so `imageShortfallBytes` walks the map once with `mapRun`. It tracks the furthest file offset the map places, which is the end of a Data run or the table end of a Missing run, and subtracts the file size. The result is cached because the walk is costly and the answer does not change. The run length is clamped to at least 1 and at most what remains, so the loop always advances and stops at `mappedSize()`. The addition for Data ends is overflow-checked so a bogus offset cannot wrap. The VMDK reader must return Missing where its table check fails on size. Tests should cut real fixtures at several fractions and check exit codes, that messages mention the early end, and that the listing never invents entries.